Preset and project files that another tool has appended bytes to are refused today because they are not exactly the expected size. They should load from their leading part, and the status line should say how many trailing bytes were ignored. Saving must also survive a power cut: the old file or the new one, never an empty one. A symbolic link at the target should be replaced, not written through. Leftover temporaries from killed writes should be cleaned up. The recovery file and other kept files should use this same reading and writing.

Right now `readExactFile` accepts only a file of exactly `size` bytes, and anything longer comes back as WrongSize. `writeFileReplacing` writes the bytes to a temporary ".part" file in the same folder and renames it over the target, using fstreams and reading errno for the reason. That rename covers a crash in the middle of a write, but the data is never forced to disk and the folder is never flushed. After a power cut the new name can point at an empty file. The recovery code works around this with its own fstream writing and a platform-guarded fsync, so there are two write paths that behave differently.

I'm moving both onto plain POSIX descriptors. `writeAll` retries on EINTR and treats a zero-byte write as ENOSPC. The writer syncs the temporary, renames it, then syncs the folder. Because the rename replaces the link itself, a symlink at the target is never written through. A new file gets `mode` less the umask, while a replaced file keeps its own mode. `keepTail` lets a longer regular file keep its bytes past the new ones. Temporaries are named ".NAME.PID-N.part" so two writes never collide. Before writing, any of those for the same name that are older than a minute are removed. The current temporary's path sits in a fixed buffer behind an atomic flag, so a signal handler can unlink it. Reading gets a `longerTakesPrefix` option that records `trailing`, plus a whole-file read with a `limit` for the recovery file. `checkCanWrite` makes and removes a temporary of the real size, so a full disk or a read-only folder shows up before the work starts.

The preset and project loaders have to pass the prefix option and report the ignored bytes in the "Loaded …" text. Save callers switch to the new write function. Tests should cover these cases: a longer file yields its prefix and the right `trailing`, while a shorter one is still refused; a symlink target ends up as a regular file and the linked file is untouched; a failed write leaves the original intact; `keepTail` keeps the tail; and `temporaryInFlight` is null once a write returns.